When notes or chord moves are rendered with `--accel`, an acceleration can be so low that no note of the score gets a whole step through its ramps. Today that value is accepted and the G-code is written anyway, which is useless on the machine. It should be refused, and the render help should say so. A timed note render that runs out of room also does not tell the user, nor end with the no-room status the other paths use. The warning about notes too short to reach their pitch is worded twice, once for notes and once for moves, and should be a single message.

Right now the note path in `run` keeps a local `reportTiming` that prints how many notes were too short to reach their pitch and names the first one. `runChords` prints its own nearly identical sentence about "moves", reading `tooShort` and `firstShort` straight off the timed chords. Nothing checks whether the acceleration leaves any note usable. The timed note path also ignores whether the timing ran out of room: the outcome's `noRoom` is never set from it, so the exit status can be Done.

I will move the counts into a timing report that both paths share. `TimedChords` then carries it as `report`, and one printer takes the noun, "note" or "move". That replaces both copies of the sentence and keeps their wording identical. The chord tests read `timed.report.tooShort` from then on. The acceleration check goes next to that report, as a single refusal both paths call. I put the call inside the G-code write callback passed to `writeCheckedGcode` and `renderGcode`, not after the run finishes. In the note path the timing only exists once `moves.writeGcode` returns, so the check has to follow it there. In the chord path `timed` already exists, so I check it before `writeChordGcode`. Either way the refusal comes before the summary and counts are reported. I expect the refusal raises an error that the command turns into a message, but I still need to confirm how it surfaces.

For the no-room case, once the timed note render returns I test `timing->noRoom`. If it is set, I print `notEnoughRoomCaption` and `notEnoughRoomMessage` the same way the other no-room paths do, set `outcome.noRoom`, and set `outcome.notesPlaced` from `timing->played`. The function then returns `ExitStatus::NoRoom`, and the summary counts only the notes that actually fit. The `--accel` help text gains a sentence saying that an A which leaves no note of the score a whole step through its ramps is refused, because users would otherwise hit the refusal without warning.

Tests should cover several things. An acceleration with no whole-step note must be refused on both the note and the chord path. A borderline value where at least one note clears a whole step must still render. The too-short message must be the same on both paths apart from "note" versus "move", with the first index reported. A timed render that runs out of room must give the NoRoom status and report the played count as the notes placed. The existing chord timing test should keep seeing zero too-short moves through the new field.